The frontend starts up without ever loading the round catalogue. A comment in the startup sequence says it will load "once it exists", so nothing can list rounds or open one for option editing. The catalogue should load at startup for the configured round folder and language. It should also be possible to pick a round by index as the one being edited, with a clear failure when its working copy cannot be made.

Right now StartUp runs ShowWelcome, RemoveLeftovers and CheckVersion, then goes straight to ImportNewObjects. All that stands where the catalogue load belongs is a placeholder comment. FrontendApp has no catalogue member and no notion of an edited round. I'll add a RoundCatalogue member built from the UserQuestions reference, since it may need to ask the user things. I'll also add an EditedRound member, and a private LoadRoundCatalogue step called at the placeholder's spot. Keeping that order matters: the comment says the players and the catalogue load there, and ImportNewObjects and LoadDefinitions come after. The step configures the catalogue with the native round path and the language code, then loads it.

For editing, SelectRoundForEditing builds an EditingContext from the temp path, user mode, language code and a pointer to definitions_. It hands that and editedRound_ to the catalogue and returns its result. Because definitions_ loads after the catalogue, the pointer must only be read at selection time, not during loading. That's worth checking in RoundCatalogue. A test should pin down that startup configures the path and language before loading. It should also show that a failed working copy returns false and that the header's accessors expose the same objects.